When the command-line tool talks to a reader, there is no way to see what it sends or what each library call returns. That makes problems with a device or a setting hard to diagnose. I want a `--trace` option, accepted anywhere on the command line. It should report each call's outgoing frame and its result on standard error, so standard output stays clean for scripts. It must never print device-key bytes given on the command line.

Today the CLI runs commands such as `settings get decoding` through library calls like Brixa_OpenPort, MSR_GetDecodingSetting and Brixa_Close. It prints only the final outcome, so a failing exchange gives no hint of which frame went out or which call failed. The trace belongs where frames leave the library, probably as a hook or callback the CLI switches on. Printing hex from each command handler would miss the open and close calls and would repeat itself. Each entry names the call, the byte count and a decoded header (for example "device 78, perform 46, sub 01" or "reader 73, read 52, sub 1D"), then the raw bytes. A second entry gives the return code with a word, as in "returned 1 (success)".

The output goes to standard error so anything parsing standard output is not disturbed. The flag has to work both before the subcommand and after its arguments. The awkward case is `settings set device-key`. The frame for MSR_LoadDeviceKey holds the key material, so for that call the trace should say "data withheld" and not give the bytes. The test should pin the exact open frame "02 03 00 78 46 01 3F BF 03", the header text for the decoding query, the return lines, and that standard output has no " sent " text. For the key load it should check the withheld marker and that a fragment of the key such as "44 55 66" never appears on standard error.